Two small window-placement problems. In the file dialogs' detail view, only the name column gets a width. Size, type and date end up cramped or cut off, so values like "45,2 KiB" or "plain text document" do not show in full. The help browser window also opens wherever the window system puts it. It should appear centred over the main window, or in the middle of the screen if there is no main window.

Right now `sizeFileDialog` puts the dialog in Detail view, grows it to at least 820 by 500, and sets section 0 of every `QHeaderView` it finds to 340. The other sections keep whatever default the header gives them, which is where the truncated size and type text comes from. I'll set the first three sections to fixed widths instead: 280, 80 and 160. That takes width from the name column to make room for the others, and the date column keeps its default. I loop over at most three sections and stop at `header->count()`. A header with fewer columns, such as some other header view inside the dialog, then never gets a resize for a section it doesn't have.

In `showHelpPages` the window is resized to 760 by 600 and never moved. I'll take the frame geometry of `parent_` when it exists, otherwise the primary screen's available geometry, and otherwise an empty rect. Then I centre a rect of the window's size on that area and move the window there, but only if the area is valid, since `primaryScreen()` can be null. Worth checking by hand: the placement with and without a parent, and that all four header columns can be read.